The low-level file I/O layer covers reads, writes and syncs, and it can inject faults for each of them. It has no way to take advisory locks on an open file. It cannot report where data and holes lie in a sparse file. File creation is not centralised either, so tests have no single place to make a lock, an open for writing, or a temporary-file creation fail. Higher layers need cooperative locking and hole-aware copying. Tests need to force those failures so the error paths can be exercised on purpose.

Right now the fault plan covers short writes and sync failures, with counters for the writes and syncs seen. BinaryStream wraps a descriptor and can report its identity and length. Nothing here locks a descriptor, asks the kernel about sparse extents, or opens files at all. Callers probably call ::open or mkostemp themselves. So they can't be faulted, and some may even leave out O_CLOEXEC or the EINTR retry.

I'll give the module a single entry point for opening and one for making temporaries. OpenDescriptor always adds O_CLOEXEC and retries on EINTR. MakeTemporary uses mkostemp with O_CLOEXEC. With both in one place, a write-open fault can go in front of them. An open counts as writing when the access mode is not O_RDONLY or when O_CREAT is set. I also want a "creating only" variant: it fails only when O_CREAT is asked for and the path does not exist yet, checked with stat. That lets a test show "can rewrite an existing file but cannot create a new one" without breaking unrelated opens. MakeTemporary always creates something, so it fails whenever the fault is armed. FailWriteOpens sets both fields, and Reset clears them, since it replaces the whole plan.

Locking uses flock in a small helper, flockWith, which returns an errno value rather than -1. Callers can then tell EWOULDBLOCK from a real failure without reading errno afterwards. The helper retries on EINTR. I chose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor to the file closes. That would surprise code holding several streams. The injected lock error must never stop LOCK_UN, or a test could leave a lock stuck. TryLock adds LOCK_NB, Lock blocks, and both return EBADF for a closed stream. Unlock does nothing when there is no descriptor.

NextData and NextHole wrap SEEK_DATA and SEEK_HOLE, and I clamp their results to Length(). If `from` is at or past the end, they return the larger of `from` and the length, so a scanning loop ends. For NextData, ENXIO means nothing but a hole remains, so I return the length. Any other error probably means the filesystem has no support, and returning `from` treats everything as data. For NextHole, a failure returns the length, which is the implicit hole at EOF, so it also degrades to "all data". I keep the hole result no lower than `from` in case a filesystem reports something odd. One thing to check is that lseek moves the file offset. If BinaryStream reads through the offset rather than pread, these calls would disturb it, so its read path needs a look.

The header needs declarations for FailLocks, FailWriteOpens, OpenDescriptor, MakeTemporary and the new BinaryStream methods. Call sites that open files directly should probably move to OpenDescriptor so the faults reach them. Adding <sys/file.h> covers flock.

Tests should pin down several behaviours:
- TryLock on two streams to the same file gives EWOULDBLOCK for the second exclusive lock.
- Unlock releases even while FailLocks is armed.
- FailWriteOpens with creatingOnly lets an existing file open for writing but refuses a new one.
- Read-only opens are never faulted.
- MakeTemporary fails when a write-open fault is armed.
- A sparse file made with a seek past EOF and a write reports the expected data and hole offsets.
- Both NextData and NextHole return the length once `from` is at or past the end.